The image basket, the archive and network filter load/save actions, and the main form's archive insert and remove all handle file paths through Qt strings. A path whose name has non-ASCII characters probably does not survive the trip between the dialog or tooltip and the engine, so those files fail to load or save, or show garbled names. Such paths should work everywhere a path crosses between Qt and the engine. Separately, when the basket reports files it could not add, a reason that spans several lines breaks up the list. Each failed file should stay on one line.

Today every crossing between a QString and an engine path is a bare toStdString or fromStdString call. In the basket that covers the thumbnail tooltip, DCMfilename and setDCMfilename, Set_DCMsaveToFile, LoadQuietly, and the add-image and open-folder actions. The other windows do the same: TDatabase and TNetDicomWindow pass the chosen filter file to LoadFilter and SaveFilter this way, and TMainForm turns an image window's title into the path it hands to ArchiveImage and RemoveImageFromArchive. Those calls fix the byte encoding of the std::string. If the engine and file layer read those bytes another way, which is probably true on at least one platform, a name with accented or non-Latin characters points at a file that does not exist.

I don't want to swap in a different QString method at each call site. That would scatter the encoding choice over many files, and the next path added would likely get it wrong again. Instead every path conversion goes through one pair of helpers, PathToQString and QStringToPath, from the imageview/qt PathString header, which each of these files includes. The encoding decision then lives in one place, and a reader can tell a path apart from ordinary display text. Plain UI strings keep their current conversions, since only paths need this.

The main form uses the window title as a path, so this only works if the title was built from the same path conversion. I still need to look at where image window titles are set and make them use PathToQString too. Otherwise the round trip breaks. More generally, I should search the project for any other toStdString or fromStdString call that carries a path and convert it the same way.

The second problem is in AddFiles. Each failed file's messages are joined with spaces after the file name, but a message can contain newlines, and then the summary no longer reads as one line per file. A small oneLine helper copies the text, drops each newline, and adds a blank in its place only when the text so far is not empty and does not already end in a blank. So a leading newline adds nothing, runs of newlines become a single blank, and a trailing newline leaves one trailing blank. Carriage returns are not touched, so a CRLF message would probably keep its '\r'. That is worth a check against where these messages come from.

Tests should pin down a round trip through QStringToPath and PathToQString on a name with non-ASCII characters. They should check that such a file loads and saves through the basket, and that its tooltip shows the real name. For oneLine, cover a single-line message passing unchanged, a multi-line message joining with single blanks, consecutive and leading newlines, and a line that already ends in a blank not getting a second one.